Scripts cannot register OnExit callbacks. Today every exit goes straight to termination, so a script has no chance to save state, clean up, or refuse an exit. We want OnExit callbacks to run when the script exits. They receive the exit reason and exit code, and one that answers can cancel the exit where cancelling is allowed.

Right now ExitWithReason works out the code and then always sets exitInProgress and calls Terminate. The code is exitCode if the script is running and 2 otherwise. The file's header comment already says OnExit joins once callback lists exist. Those lists are arriving now, and OnError uses the same CallInOrder mechanism in ReportUnhandled. So before terminating, when g_onExit is not empty and no exit is already in progress, I set exitInProgress and call the callbacks in order. They get the reason text from ExitReasonText and the computed code, not the raw exitCode.

The exitInProgress guard keeps a callback that calls ExitApp from calling the list again. On re-entry it skips straight to Terminate. The exit is cancelled only if a callback stops the chain, that callback did not fail, and the reason is one that may be cancelled; I treat negative reason values as not cancellable. When cancelled, I clear exitInProgress and return, and the caller either carries on or ends its thread. A test should check four things: the callbacks receive the reason and code, a non-failing answer cancels a cancellable exit, an answer cannot cancel a reason with a negative value, and calling ExitApp from inside the callback terminates.